`corvane list` prints downloads in whatever order the service returns them. The service sorts by id, and ids are random, so the row order looks arbitrary and shifts as downloads are added. The list should show downloads in the order they were added, oldest first, so users can find recent ones predictably.

Today RenderTable adds one row for each package in the order of the input vector. That vector comes straight from the service, which lists in id order, and since ids are random the table has no useful order. Each PackageView already carries a create_time, so I can order by that in the renderer instead of depending on the service. I'll build a vector of pointers to the packages and sort it with std::stable_sort on create_time. Pointers avoid copying the views. The stable sort keeps the service order for ties, so equal timestamps still give a deterministic result. UniqueShortIdLength does not depend on order, so it keeps working on the ids as given.

The help text for list should say "the oldest first". The existing table test should feed the packages in reverse: the newer one with create_time 2 first and the older one with create_time 1 second. It should then expect the older row first, which shows that the sort is by creation time and not by input order. The expected rendered lines otherwise stay as they are.